The input watcher misbehaves when the caller does not wait in its normal rhythm. Quick looks with a timeout of 0 push the next real poll further away, so a waiting caller can miss changes for a long time. A level seen just before a long pause counts as held even though nobody saw what the line did during the pause. Changes that fall due at the same poll should come out in the order they were first seen. The watcher tests should check this behaviour directly instead of relying on fixed sleeps. They should also cover waits with no timeout, several threads sharing one board, and the exact limits of the watcher's settings.

Today PollAndReschedule always moves next_poll_ns forward by one interval after it polls, even when the poll comes early. An early poll happens whenever vdio_watch_next is called with a timeout of 0 before a poll is due. A caller that looks fifty times in a row with a 100 ms interval therefore pushes the next scheduled poll five seconds out. The library fix is to leave the rhythm alone when now is still before next_poll_ns. I want a test that makes exactly those fifty looks, raises DI0, and then requires vdio_watch_next to return the event well within its one-second timeout.

The second problem is about what "held" means. Poll keeps a candidate's seen_ns from the last time it looked and treats the whole gap as time the level held. If the caller goes away for longer than the debounce time, two short glitches on either side of the gap can look like one held level. The library will track last_poll_ns. When the gap since the last poll is larger than both two intervals and the debounce time, it clears the candidates, so the debounce time starts again at that poll. Requiring both conditions keeps a busy machine's slightly late polls from being held against the lines. The test uses a 1 ms interval and a 50 ms debounce. It raises DI1, looks, stays away 190 ms, and looks again. It then lowers the line and expects nothing within 200 ms, because the level never held after the caller came back.

That rule has a side effect on the existing debounce test. It slept 250 ms after a glitch and again before its single look. The first sleep is not needed to show that a glitch is not reported, so I drop it. The second sleep is a weak check anyway: the test only learns that an event exists after 250 ms, not when the watcher gave it out. Instead I wait with vdio_watch_next and a 2 s timeout, record the time of the report, and require it to come at least 200 ms after the change. The event's timestamp must still fall inside the first 200 ms. A following 50 ms wait must then return nothing.

On ordering: Poll walks the lines in ascending order, so when two changes fall due at one poll, DI2 would come out before DI5 even if DI5 changed first. The library side probably has to sort the queued events by seen_ns, and that still needs a look. The test uses a 100 ms interval and a 100 ms debounce. It raises DI5, then DI2 50 ms later, and looks after 120 ms. That gap stays under two intervals, so the new reset rule does not fire. It then expects DI5 first, with the earlier timestamp.

Other coverage is missing. I add a wait with a timeout of -1 that ends when another thread raises DI7. I add four threads, each with its own watcher on one board and one line, where each thread must count exactly two events on its own line and none on the others. The limit check in BadArgumentsAreEINVAL must accept VDIO_WATCH_MIN_INTERVAL_US, VDIO_WATCH_MAX_INTERVAL_US and VDIO_WATCH_MAX_DEBOUNCE_US themselves, matching the fuzzer's new bounds on the debounce value.

Two smaller changes follow from other files. The public structs now use fixed-width fields instead of enums, so the pulse test should collect edges as int rather than vdio_edge. The signal test is currently skipped by a compile-time macro. It should instead check the VARNIK_TEST_EMULATOR environment variable at run time and name the emulator in the skip message, so one build can run both on the host and under emulation.